The command-line option that creates a new database (`--create-database FILE`) only accepts a file path. Sites that want to keep their data on a PostgreSQL server have no way to prepare a server database from the command line. The option should also accept `postgresql://user@host:port/database` and fill an empty server database with the schema and reference data. It should print the address on success and print an error otherwise. The help text should cover this form and say where the password comes from.

Today `createDatabaseAndExit` hands whatever it gets to `Database::create(file, Database::Kind::Main, &error)`, which builds an SQLite file. On failure it prints the error to stderr and exits with 1. The usage text lists only the FILE form. Support for the server side is arriving elsewhere: `Database::addServerConnection`, the translated server schema and reference scripts, and the test kit that creates server copies. So the command-line entry only needs to hand a server address to that code.

Rather than add a separate flag, I'll keep `--create-database` and branch on the argument. If `ServerAddress::looksLikeServer` recognises a URL, it goes to a new `createServerDatabaseAndExit`. That function parses with `ServerAddress::parse` and calls `Database::createOnServer`, and it reports either failure the same way as the file path does: message on stderr, return 1. On success it prints `address->toString()` so the user sees what was set up. I should check that `toString` leaves out the password.

The password is a concern because anything on the command line is visible to other users of the computer. The usage text and a comment will point people to PGPASSWORD or ~/.pgpass instead. I also need to include db/ServerAddress.h.

A test should cover three things. A URL goes through the server path. A plain file path still creates the SQLite file. A malformed URL returns 1 with the parser's message and does not quietly create a file named after it. That last case depends on how permissive `looksLikeServer` is, which still needs a look.